The data table for the OSC peers test is hard to read and to extend. Every row repeats the same boilerplate: two empty string lists for the allowed networks and fixed targets, then the steps, the sent messages, and a trailing dropped count that is almost always 0. The rows that matter, where the allowed networks, fixed targets or dropped count differ, are buried in that noise. I want the rows to show only what is particular to each case, with the same cases, the same expectations and the same column order as now.

In peers_data, the table has five columns. By their use, the first two are string lists: the allowed networks and the fixed targets. Then come "steps" as a QStringList, "sent" as a QStringList, and "dropped" as an int. Each row is built with QTest::newRow and five streamed values. Most rows pass QStringList() twice and end with 0. Only "beyond loopback only from the allowed networks" sets allowed networks ({"192.168.1.0/24", "fd00::/8"}) and a dropped count of 4. Only "at most 16 subscribers, the store's targets besides" sets a fixed target ("127.0.0.1:7000"). Each row runs to six or more lines, and several of the steps and sent lists are wrapped one element per line. That makes the test hard to scan and is the whole reason for the change.

I'll write a local lambda, row, that takes the name, steps and sent first. After those come allow and fixed, which default to empty lists, and dropped, which defaults to 0. Inside, it calls QTest::newRow(name) and streams allow, fixed, steps, sent and dropped, in that order. That order must match the addColumn declarations, because the stream is positional. Getting it wrong would put steps into the allow column, or similar. I'll check it against the declarations above: the two columns before "steps" are the allow and fixed lists.

I put steps and sent first because every row needs them, and the rarely used parameters go last with defaults. I could have kept QTest::newRow and only reformatted, but that leaves the noise in place. I could also write a small struct with designated initializers, but that is heavier than the lambda the function already uses. The existing mirror, step and display lambdas show that local lambdas are the established pattern in this function.

There are two edge cases in the default arguments. The allowed-networks row has to pass {} for fixed before it can pass 4 for dropped. The subscribers row passes {} for allow and then {"127.0.0.1:7000"} for fixed. A bare {} converts to an empty QStringList, and brace lists of string literals convert to QStringList through its initializer-list constructor.

Where a row mixes literals with QString expressions such as "0 " + kMe + " state" or mirror(...), the braced list still deduces to QStringList, because the parameter type is fixed. Concatenations like seventeen + QStringList{...} and toldSixteen + QStringList{...} already produce QStringList, so they pass straight through. The row name stays a const char* passed to newRow, as it is now, so the data tags don't change.

Nothing outside this function should need to change. The test function that reads these columns with QFETCH sees the same data. The test itself is the check: every row must still run with identical expectations. I'll confirm that the same number of rows exist with the same names, and that the two special rows still get their allow, fixed and dropped values. A misplaced default there would quietly turn the dropped 4 into 0, and that row would then fail.